When an album has no music but its video clips have their own sound, the export dialog treats it as a silent album. It greys out the audio settings, so the bitrate and related options cannot be set for the clips' sound, even though that sound will go into the exported file. GIF and M4V do not carry sound in this program. Choosing one of them in this case drops the clips' sound, and nothing tells the user. The audio settings should be active whenever there is any sound, music or clip sound. GIF and M4V should stay selectable when only the clips have sound, because the album still works without it. When one of them is picked in that case, a translatable note under the format should say that the clips' sound is left out of that format.

Today `setAudioSettingsEnabled(bool)` is the only way the dialog learns about sound. One flag does two jobs. It disables the GIF and M4V rows in the format combo's model when there is music, and it enables or greys `divAudioSetting`. An album whose only sound comes from its clips has to pass false. That greys the audio column even though clip sound is exported, and it gives no warning when a silent format throws that sound away. The single flag cannot tell music from clip sound, so I need a second input.

I'll add `setAudioSources(bool bMusic, bool bClipSound)` and keep `setAudioSettingsEnabled(enabled)` as a thin wrapper that calls it with clip sound false. Existing callers then keep the behaviour they have today. The two sources are treated differently on purpose. Music is what the album is built around, so music alone still rules out GIF and M4V. Clip sound is part of a picture, and the album still makes sense without it. Clip sound therefore activates the audio column (`bMusic || bClipSound`) but leaves the silent formats enabled. I considered also blocking the silent formats for clip sound, which the existing loop would make easy. I rejected it because it would take GIF away from any album that merely contains a video with an audio track, which is too harsh.

The GIF/M4V name check now appears in more than one place. I'll move it into a file-local `isSilentFormat` so the rule lives in one spot. I'll keep a member, `m_bClipSoundOnly`, true only when there is no music but there is clip sound. `clipSoundLeftOut()` is that flag combined with the current format being silent. Tests and callers can ask it directly instead of reading label visibility.

The note goes in a new `labelClipSoundNote`, which the form needs under the format. `updateClipSoundNote` hides it unless sound is actually lost. Otherwise it picks between two complete translatable sentences, one for GIF and one for M4V, rather than building "%1 files" from parts. That way a translation can place the format name wherever its grammar needs it. The note has to follow three things:
- `setAudioSources`, so it updates when the sources change;
- `currentIndexChanged` on `comboExportFormat`, connected alongside the existing GIF rate note connections;
- `LanguageChange`, since `retranslateUi` will not reset text I set at runtime, so I call the update right after it.

Edge cases: with music and clip sound together, the silent formats are disabled anyway, so the note never shows and the flag is false. With no sound at all, nothing changes from today. `selectChoices` may switch the format programmatically, but that goes through the same index-changed signal, so the note follows. The caller that computes whether clips have sound probably needs to switch to the new method. That is the editor's export path, which I still need to check.

Tests should cover all four combinations of music and clip sound. They should pin the enabled state of the GIF/M4V rows, of `divAudioSetting` and of the bitrate combo. They should also check that the note is visible only for clip sound without music, and that the keyboard still steps over disabled formats only when there is music. A dedicated test should check the note's exact text for GIF and M4V, that `clipSoundLeftOut()` agrees with it, and that the note sits below the format area. It should also check that the note hides again when a format with sound is chosen.